A text view is laid out again at every round's result, and it becomes narrower once its scroll bar shows. Today only a resize to the canvas's exact current size keeps its pixel buffer. Any other size, including a smaller one, is resampled into a freshly allocated buffer that the kernel must back page by page. That is wasted memory and work for a very common case. A canvas resized to a size no wider and no taller than its current one should keep its buffer. Whatever the size, its pixels should be exactly what the nearest-neighbour scaler produces.

Right now `CanvasObject::ResizeBuffer` has a single shortcut. When the new width and height equal the old ones, it keeps the pixels and their memory and only makes the canvas's record anew, which clears the colour key to `kNoColourKey`. Every other size resamples into a new buffer of that size. The existing test pins only that shortcut: a 300×200 canvas resized to 300×200 keeps `GetPixels()`, and a resize to 600×200 doubles one marked pixel. A text view that loses a scroll bar's width of room therefore still allocates a whole new buffer, even though the old one is larger than it needs.

I want to extend the shortcut to any target that is no wider and no taller than the current buffer. With nearest-neighbour sampling and a target no larger on either axis, the source index for each destination pixel is probably never below the destination index when the rows are walked in order. Writing front to back over the same memory would then read every source pixel before it is overwritten, and the result would be exactly what the scaler gives into a fresh buffer. The test has to check both properties at once: the pointer is kept, and the bytes match the scaler.

I test per axis rather than by area on purpose. A wider-but-shorter target such as 602×100 holds fewer pixels than 301×203, so the old buffer could hold it. But each row gets longer, so an in-place forward pass would overwrite source pixels it still needs. That case must keep going through a new buffer, and so must a target one row taller (301×204).

For the test, I replace the single marked pixel with a 301×203 canvas filled by a hash of each byte's index. Odd dimensions and a fill with no pattern mean that a wrong row or column mapping, or a wrong stride, shows up as a mismatch. The expected bytes come from `ResampleNearest` over the whole source rectangle, so the test holds the canvas to the scaler's rounding rather than to a rule of its own. The test uses a table of cases under `SCOPED_TRACE`:
- the same size
- narrower by a scroll bar's room (284×203)
- shorter only (301×120)
- about a third of the width and a fifth of the height (97×41)
- 1×1
- the two growing cases, which must not keep the buffer

For every case the buffer width and height must equal the target, the colour key must be reset as for any resize, and the pixels must equal the scaler's.

The comparison uses `std::equal` from the start of `GetPixels()` across the expected bytes. That assumes the resized buffer's rows are packed at the new width, so when the buffer is kept, its stride has to follow the new width and not the old one. I still need to check that other users of the canvas read the stride from the canvas rather than from an allocation size they cached earlier. The test file needs `<algorithm>`, `<string>` and `<vector>` for `std::equal`, `std::to_string` and the expected buffer.